The MDX index tests declare a helper record type for index entries under the generic name `Entry`, at file scope. Other test sources built into the same test program also define helpers with generic names, such as the tag walks in the undo-log tests. Names like these can collide across files, which breaks the build or quietly gives two meanings to one name in one program. The MDX tests should keep exactly what they check today, but their helper type needs a name specific to them so it cannot clash with any other test file.

Today this test file defines `struct Entry` at namespace scope, holding a `TIndexKey Key` and an `int32_t RecNo`. The `Walk` helper builds its vector of these by stepping from `First` with `Next`, and `Records` turns that vector into record numbers. `KeyOf` searches `Walk(table, 0)` for the entry whose `RecNo` equals the record count. Several tests hold these entries too: `NumericKeysDecodeAndSort`, `EqualKeysCostWhatOtherKeysCost` and `DescendingTagFromAFile`.

The problem is the name. Nothing visible here puts `Entry` in an anonymous namespace, so it probably has external linkage. If any other source in the same test executable also declares an `Entry` with a different layout, the program has two definitions of one class. At best that is an undiagnosed one-definition-rule violation, and in a combined or unity build it is a plain redefinition error. The undo-log tests have the same kind of problem with `WalkTag`/`WalkTags`, which take `TDBFDBase&` and could collide at link time with a walk helper elsewhere. They are being renamed to `WalkUndoTag`/`WalkUndoTags` alongside this change, so the fix here should follow the same pattern.

I rename the type to `MdxEntry`. Wrapping the helpers in an anonymous namespace would be the broader fix, but it would change the linkage of everything in the file at once, and it would differ from how the sibling test files handle the same issue. A file-specific name is the smallest change, it makes plain which index format the entry belongs to, and it leaves the fields untouched. `Walk` and `Records` keep their names. `Walk` here takes `TDBFDBase&` and an `int32_t` tag, while the record-set tests' `Walk` is called on a record set, so the two are probably different overloads and not one symbol. That is worth a quick check for link clashes, but I don't expect one.

The edit has to reach every place the old name is spelled: `Walk`'s return type and its local vector and element, `Records`' parameter and loop variable, the loop in `KeyOf`, and the declarations inside the three tests. That includes the two-variable declaration in `EqualKeysCostWhatOtherKeysCost`, where `same` and `each` share one type. If any occurrence is missed, compilation fails, so the compiler itself confirms nothing is left.

Behaviour does not change. Keys, record numbers, walk order and the `SeekLast` use in `DescendingTagFromAFile` all see the same struct under a new name. The backward walk still only gathers record numbers into the optional `backwards` vector, as before.

No new test is needed. What has to hold is that the whole test program, with the record-set, undo-log and MDX sources linked together, builds without duplicate or conflicting definitions. Beyond that, the existing MDX assertions should pass unchanged: numeric keys decoding and sorting, equal keys costing what other keys cost, and descending tags read from a file. Anything else would mean the rename touched more than a name.